During a JDK or JRE check, the same java.exe can be launched several times. It runs once when it is classified from the search-path listing, again when its update level is read, and again when a registered kit or home points at the same runtime. Each of those launches is a separate process start on a machine where the check may run elevated, and different probes of one runtime could in principle see different output. Each runtime should be started at most once per check, by its path. Every probe should read that single captured output, with nothing left behind afterwards.

Right now every probe takes the Os and a java.exe path and starts the runtime itself. ProbeKitRuntime appends the suffix to the kit home and calls ClassifyJava8Runtime(os, javaExe). RankOpenKit calls ReadUpdateLevel(os, javaExe). ClassifyRuntimeHome calls ClassifyJava11Runtime(os, javaExe). In the JDK search, HandleListedRuntime classifies a listed branded runtime. Then CrossCheckBranded defers to RegistryCrossCheck, which probes the registered kit's java.exe again, and that is quite possibly the same file. The fallback pass repeats this for each view. Launches stack up, and nothing ties one probe's view of a runtime to another's.

My plan is to give each check a single cache of runtime outputs, built once from the Os. RunJreCheck creates it locally and passes it down through SearchJreCandidates and FindRegisteredRuntime. The JDK side needs the same thing at its top level, and I still need to look at where that entry point constructs it. The probes become pure functions of a captured output. ClassifyJava8Runtime, ClassifyJava11Runtime, ReadUpdateLevel and ReadVersionString all take that output, and the cache's Of(javaExe) returns it, starting the runtime only on first request. I prefer this to memoising inside each probe. The four probes would otherwise each keep their own memory and could still launch the same path four times. A single owner per check also keeps the lifetime clear: the cached output lasts as long as the check and no longer.

ProbeKitRuntime no longer needs the Os at all, so it takes only the cache. RegistryCrossCheck and RegistryFallbackPass still need the Os for registry reads and HasJavaCompiler, so they take both. The guards stay in place. IsProbeableHome still rejects rootless or relative homes before any path is built, so an unsuitable home never reaches the cache. The cache is keyed on the exact javaExe text, so two spellings of one file remain two entries. That matches the existing case-sensitive handling of the suffix.

Tests should pin down the following:
- A runtime is started once, by its quoted path with -version, and its banner is read from standard error, not standard output.
- Every failure yields an output with no lines: the runtime is missing, prints nothing, cannot be started, or has to be ended.
- No temp files, open streams or stray commands remain afterwards.
- For the check flows, a runtime that is both listed and registered is launched only once.